The source doesn't consistently follow the project's formatting style. Some lines are wrapped where they fit, others run too long, and some single-line ifs and case labels share a line with their statement. Reformat everything to match the formatter's configuration, with no change in behaviour, so that diffs stay clean.

In this test file, the cases table for BoxesOfEveryThreadAreShownByTheGuiThread wraps the MB_YESNO | MB_ICONQUESTION entry over two lines, even though the whole initializer fits within the column limit the formatter seems to use. The MB_OKCANCEL | MB_ICONWARNING entry does not fit, so it stays wrapped. The other files need the same kind of pass. Short case labels and single-statement ifs there currently share a line with their body and should move onto their own lines. Template heads should join the declaration. Long calls such as the pread in ReadAll and the lambda in QtGauge::SetProgressText should break at the formatter's preferred points.

I'm running the formatter over the tree instead of fixing these by hand, so the results come out consistent. Nothing semantic should change: the enum values, the IDOK/IDNO/IDYES/IDCANCEL results and the expected button sets stay the same. The existing tests should still pass unchanged, which confirms the change is formatting only. No new test is needed.